The bench helper that claims to build the login request the window makes for BENCH_DOMAIN keeps its own copy of that logic. That copy already differs: an ftps:// domain with the Port box at 21 goes to 21, not 990. Bench logins should match the window's exactly.

Right now BenchLoginRequest parses HostFromSiteName(BenchDomain()) with ParseSiteAddress. It copies the host and TLS policy and uses the given port as is. The window's OnLogin passes the port through LoginPort, which turns a port of 21 into 990 for ftps://. So the bench request differs from the window's for such a domain. The cause is two hand-written copies of one recipe. I am also changing ftp:// to mean TlsPolicy::Declined, and every copy would need to follow that. Adding a LoginPort call here would fix only today's gap. Instead I'll put the recipe in one shared LoginRequestFor next to LoginPort, and have both OnLogin and this helper call it.

This header then needs neither SiteProfile.h nor its own parsing. The SiteAddress source takes over that include for HostFromSiteName. The window's RecallServer still adjusts the request afterward, so the bench matches only what LoginRequestFor builds. A test should pin that LoginRequestFor on an ftps:// site name with a port of 21 yields 990.